When the session logs out, the terminal closes or the user presses Ctrl+C, the program is killed on the spot. Settings still queued for the disk or a change still being sent to the mouse can be lost. These ends should finish the way the window's close button does.

Right now AppStartup::run creates the DialogMain, shows it and enters app.exec(). Nothing reacts to the termination signals, so their default action ends the process right away. None of the orderly close work runs: StopUsbChanged, the wait for writes in flight, UsbServer_Exit, and the end of the event loop that lets queued disk writes finish. DialogMain now has endInOrder, which ends the program as the close button of the page shown does, and it already serves the tray's Exit. The signals should feed into it as well, rather than having the signal handler call any exit logic itself.

A raw signal handler cannot safely touch Qt objects. So a platform helper, TerminationSignals::install(), turns the signals into a Qt signal named `requested`. That signal is connected to a lambda in the GUI thread that calls endInOrder. install() may return null where this is unsupported, and in that case no connection is made. A repeated Ctrl+C during the waits is absorbed by endInOrder's re-entry guard. A test could send SIGTERM to a child process and check that the settings reach the disk and that UsbServer_Exit is the last link call.